The Linux directory walker can leave the drive it is walking. On kernels without openat2(), a folder below the root is opened by its whole relative path at once. If a folder partway down that path is renamed away and replaced by a symbolic link while the walk runs, the walker follows the link and lists what lies behind it. Folders must never be reached through a link or across a mount, even under concurrent renames. Separately, mount-table parsing mangles backslashes that do not start a three-digit octal escape, and it cannot be tested without reading the live system table.

Today `openBelow` first tries openat2() with RESOLVE_NO_XDEV and RESOLVE_NO_SYMLINKS, which makes the kernel refuse links and mount crossings anywhere along the path. When openat2 is unavailable, it calls a single `openat(dirFd, rel, O_NOFOLLOW | ...)` and then compares the device of the result with `rootDev`. O_NOFOLLOW only applies to the final component. Any link in the middle of `rel` is followed silently. The device check only notices the escape if the link points to a different file system; a link to another folder on the same device passes. So a rename racing with the walk can steer the fallback out of the subtree.

The fix is to resolve the path myself, one component at a time. I split `rel` on '/', skip empty pieces so doubled slashes do no harm, and open each piece relative to the descriptor of its parent with O_NOFOLLOW. Each step then sees a single name, and O_NOFOLLOW covers all of it. I fstat every intermediate result against `rootDev`, so a mount point anywhere along the way fails with EXDEV, not only at the end. A rename between steps can no longer redirect the walk, because every later open is anchored to a descriptor already held. I considered keeping the single openat and adding a realpath-style check afterwards, but any check made after the open still leaves a window for the race, so I rejected it.

Handle bookkeeping needs care. Each intermediate descriptor is closed once the next one is open, but `dirFd` is never closed, since it belongs to the caller. I save errno from the failing openat before any close can overwrite it, and return -1 with that value. If the path is empty or contains only slashes, the loop never opens anything. In that case I open "." under `dirFd`, because callers expect a descriptor of their own that they can close.

Testing the fallback on a machine that has openat2 is awkward, so `WalkRoot` gets a constructor argument that skips the kernel path. `m_kernelResolve` is passed down through `listSubdirs` to `openBelow`. The Windows constructor has to accept the same argument and store it, even though it ignores it. Without QVL_HAVE_OPENAT2, the parameter is unused and gets cast to void.

While I am in the file, the mount-table reader is also worth fixing. `unescapeMountField` decodes any backslash followed by three characters, so a backslash followed by something other than octal digits turns into a garbage byte. I will require all three characters to be '0'–'7'. I will also split the parser from the file read. `parseMountTable` takes a string_view, moves to the header along with `Mount`, and records the "major:minor" field. That field is probably useful for matching walk roots to mounts. `mountedFileSystems` becomes a thin wrapper that reads /proc/self/mountinfo into a string. The line splitting has to handle a final line without a newline.

The main test runs a thread that repeatedly moves `a` aside, puts a directory symlink to an outside tree in its place, and then restores the real folder. Meanwhile both resolve modes list "a/sub" thousands of times. The test asserts that "OUTSIDE" never appears and that the real "inside" folder is seen at least sometimes, so the test cannot pass just because every listing failed. Parser tests with escaped spaces and stray backslashes would be worth adding as well.